The code-page encoder only accepts a whole std::wstring. Callers that hold wide text as a raw buffer with a length, or want to encode just part of a string, must first copy it into a temporary wstring. Encoding should work directly on a pointer and count.

Today `codepage::encode` takes a `const std::wstring&`. It walks it code point by code point via `nextCodePoint(text.data(), text.size(), i)`, then either appends UTF-8 directly or round-trips each character through the two iconv `Converter`s. The loop itself only ever uses the data pointer and size. The `decode` counterpart already takes `const char* bytes, std::size_t n`. So I am making `encode` take `const wchar_t* text, std::size_t n` to match, and the loop bounds and the `nextCodePoint` call switch to those. I am not adding an overload, because that would leave two entry points to keep in sync.

The known caller, `dwg::encodeText`, just passes `text.data(), text.size()`. Other callers and the header declaration also need updating, which the compiler will flag. A test should cover encoding a substring, which stops at `n` even without a terminator. It should also cover `n == 0` producing empty output and a surrogate pair ending exactly at `n`.